The composition tests spend two assertions on fields that only make sense together. The formula-unit count and the reduced formula are checked one after the other, and the two phase fractions in the sample-absorption test are set far apart. A failure then shows only half the picture, and the tests read longer than they need to. I want each of those pairs checked or set as one unit, so that a failure shows both values at once. Nothing that is checked today should stop being checked.

Today the known-compounds loop and the common-divisor loop each compare `values.formula_units` with `c.z` and `values.formula` with `c.formula` in separate `EXPECT_EQ`s. These two values belong together: the count is the divisor that produced the formula. When only one of them is wrong, the report hides what the other came out as. In the sample-absorption test, `phases[0].fraction` is 0.25 and `phases[1].fraction` is 0.75, but the two assignments sit a few lines apart, mixed in with the absorption and density setup. Neighbouring test files are being tightened in the same spirit.

I'll compare a single string: `std::to_string` of the count followed by the formula, on both sides. A mismatch then prints both parts in one line. This beats a tuple or array, because the fields are an int and a string, and the string form is readable in the failure output. The concatenation is ambiguous only if a formula could start with a digit. Formulas probably start with an element symbol, so that should not happen, but it is worth a glance at the cases. In the known-compounds loop, the old count check carried `<< c.name`, and the formula check had no streamed message at all. The combined check will drop the name. The expected string already holds the formula, so the failing case stays identifiable. In the divisor loop, the formula was the streamed message, and it now sits inside the compared text anyway. I'll put the two fraction assignments on one line with a comma, since they describe the mixture as a whole.

The values checked stay exactly the same: count, formula, molecular weight, density and absorption. The fractions are still 0.25 and 0.75. So the tests should pass unchanged, and they should still fail on any wrong count or formula.